The main window is only a set of empty views. Choosing a folder in the tree lists no files, and the file list has no rows of its own. The reference lists and the move buttons do nothing beyond showing up. Anything that wants a working window has to wire folders and file listing by hand, as the README screenshot tool does today. The window should work end to end on its own: pick a folder, see its pages, select some, run Scan or Add Alt, and see the findings in the log and the reference lists. Commands and progress should follow the selection.

Right now TMainForm builds its working components itself. CreateFoldersShellTreeView makes a bare QTreeView with no model. CreateFilesListView makes a QTreeView over a QStandardItemModel, with the kFileColumns captions and minimum widths. CreateReferenceListBox makes plain QListWidgets, and NewMoveButton builds the ">" and "<" buttons with their bold captions and hints. Only ConnectFileList adds behaviour. It clamps column widths to their minimum, and it calls UpdateFileCommands on row inserts, removals, resets and selection changes. Nothing fills the folder tree, nothing lists a folder's pages, and nothing tells the window which folder is current. The screenshot tool proves the gap: it gives the tree a QFileSystemModel, lists pages with ListFolderFiles, and answers the run's questions through its own RunHost. The window should do all of this itself.

The cause is that these components are generic Qt views, so their behaviour has nowhere to live except the form or whoever drives it. I will give each its own widget. A folder tree knows its folders, reports the current one and hands file listing to a receiver. A file list view owns its model, columns and width clamping, and reports one selection-changed signal. A reference-lists object owns both list boxes and the two move buttons. I could keep growing the Create* factories and ConnectFileList, which the code seems to invite. That would put more model handling into an already long form, and the window and any other caller would keep poking at QStandardItemModel by hand. With dedicated types, callers use RowCount() and References() and leave the model alone.

The form keeps the layout concerns. It still sets QFrame::NoFrame on the tree, the file list and both reference boxes. It still gives the move buttons their geometry and auto-raise through PlaceMoveButton. The hint for the status bar now comes from the button's toolTip, because the caption and tooltip belong to the reference lists. The kFoldersIndent constant, the header-width lambda and the KeepSelectionVisible include leave this file. Their behaviour has to move into the new widgets, which I still need to check. The file list now signals SelectionChanged, and I will run UpdateFileCommands and ResetProgress from it. Changing rows or selection should clear a stale progress display. The list should refuse such changes during a run, so progress is not reset mid-scan.

Some edge cases matter. CurrentFolder is a std::string handed to the engine. Folder names with non-ASCII characters must come out as the bytes the file system expects, so I convert with QFile::encodeName and not toStdString on the QString. The folder tree gets the form as its list-files receiver, so choosing a folder lists it through the window's own code, with its OtherFileFormats and so on. The window also becomes a RunHost, so SetProcessingState turns into an override, and the run's backup warning and progress maximum go through the form and no longer through an outside adapter.

Other files have to follow. The header has to swap QTreeView and QListWidget for forward declarations of the new types, and hold a referenceLists_ member. The screenshot tool shrinks to listing a site through the window and grabbing two pictures, main-window.png and after-scan.png. The reference lists header, the file list view and the folder tree need writing, and any test that read FilesListView->model() directly needs a look.

A test should build the shown window, list a folder of pages, select all and trigger Scan. It should pin down several things. Only the page files count, so a .txt beside two .htm pages gives RowCount() of 2. The log lines match exactly once time stamps are stripped. RefImagesListBox->References() holds the found image. After the run, Scan is enabled again, Stop is disabled and the gauge sits at its maximum. A second test should check that Add Alt with preview off asks the backup warning, and writes nothing when the answer is No.